With Duo events loaded, the main window refuses composite depths near the bottom of the Duo's deepest bore hole, even though the Duo window still holds those levels. The main and Duo windows each decide "below every bottom" in their own way, so the two can disagree. Both windows should refuse exactly the same levels: anything below every bore hole on either side, seen on that window's own depth scale.

Right now the main window calls model::IsBelowEveryBottom. It first checks level strictly greater than each gBoreHoleBottom for k 1 to 4. Then, when a Duo link is given and ModelLoaded() is true, it also checks the link's MasterFittedBottom. Those fitted bottoms come from the correlation import. When ImportDuoEventList later sends the link through event-free depths, nothing recomputes them, so they stay on the old route and can sit deeper than the Duo's real bottom. That is the disagreement. Frm2Main keeps its own BelowEveryBottom, which maps the main bottoms through MainToDuoCD, so the rule already lives in two places.

I'll move the rule into CoreWindow::BelowEveryBottom. It checks this side's bottoms, and the master skips the other side while shared.gDuoModelLoaded is false. The other side's bottoms are probably converted onto this side's depth. The event import will also reset gBoreHoleBottomFitted through DuoToMainCD. After that, the model function, its header comment, MasterFittedBottom and Frm2Main's copy have no purpose and go. So does this file's test, along with the matching assertions in the MasterLink test. The replacement test should pin the fitted bottom moving from 170 to 165 after a void, and show that it equals DuoToMainCD of the Duo bottom. The 9999 no-data case and the strict comparison at a bottom need to keep holding in the window-level check.